Two tests in the Digitale test suite connect lambdas with no context object: one to FaceManager::exiting and one passed to QTimer::singleShot. If the receiver goes away, the callbacks can still fire. Clazy or the compiler flags them. These callbacks should be tied to a lifetime owner so the tests stay clean and robust.

In FaceAndExitButtonsSwitchThroughTheFaceMachinery, the test connects FaceManager::exiting to a lambda that captures by reference. It uses the three-argument connect, which has no context object. In WhileTimingRunsFaceButtonsAskFirst, QTimer::singleShot(0, lambda) likewise has no context. Without a context, Qt cannot disconnect when a related object dies. The lambda also always runs in the emitting thread. For the singleShot case this matters: the lambda reaches into the active modal QMessageBox. If the Digitale window is already gone, nothing stops it from running. Static checkers flag both uses for these reasons.

The fix is to add a context object. For the exiting connection, I use &faces, the sender itself. The explicit disconnect through the stored connection keeps working. For the singleShot, I pass w, so the callback is dropped if the face is destroyed before the event loop runs it. I choose w over faces because the modal box the lambda inspects belongs to that window. Behaviour in the normal path does not change. The existing assertions on the exited flag, the box text, the title and the offered buttons still pin this down.